Including the op-trace header before the read-responses header, or the other way round, has to produce the same complete set of read-model declarations. The responses header needs a form of self-protection that the two mutually nested headers can rely on regardless of which is included first.

The responses header currently protects itself with #pragma once. Partway through, it pulls in "protocol/read/op_trace.hpp": the operation trace nests the page states and screenshot difference defined above, and the action reply below nests the trace. The comment says this works whichever header comes first, and that ordering is a cycle between the two. A #pragma once file has no name that the other header can test. It also depends on the compiler recognising the file by identity, so it gives no macro that op_trace.hpp could check to tell whether the responses header is already partway through.

I am replacing the pragma with a classic guard named TARMEL_PROTOCOL_READ_RESPONSES_HPP. The guard opens at the top, and its #endif follows the closing tarmel::json namespace, after the extern TARMEL_READ_MODEL_ROOT declarations. I am also extending the nested-include comment to explain why guards are used here. op_trace.hpp still needs a look, and it probably needs a matching guard or a check on this macro. A test should build two translation units that include the headers in opposite orders and use BrowserActionResponse and the trace types in both.